A tab list must never let a stop at 0 or below in, whether it comes from a settings string or is added one by one. Otherwise the next-stop calculation could divide by zero or return a stop that does not move past the column, and layout or caret movement that steps from stop to stop could stall. The next stop should always lie past the given column, and this should be pinned by tests.

Tab stops feed the layout of every line with a tab. They also feed caret movement, which now keeps the caret's place on screen when it moves between lines with tabs. The interval beyond the last stop is probably worked out from the stops themselves, so a zero stop or a zero gap could give a zero interval. That would mean a division by zero, or a next stop equal to the column, and anything that loops until it reaches a stop would never finish. I need to confirm that both SetAsString and Add drop stops at or below 0. If either one does not, the fix belongs at that entry point, so the list stays valid, rather than in a guard inside NextTabStop.

The test should cover several cases. SetAsString("0") should give an empty AsString, and NextTabStop(5) should still return 6. After Clear, adding 0 and -3 should leave the list empty. Then, for stop strings such as "1", "0 1", "1 2", "4", "4 10" and "0 0", and for every column from -2 up to 39, the result of NextTabStop must be strictly greater than the column. That bound is the real promise callers depend on.